Clicking a ball is judged against the scene as it is at the moment the click gets handled, not the picture the user saw when they pressed the button. Balls keep moving between frames, and a click is processed a frame or so late, so a click right on a ball's edge can miss it or hit its neighbour. Picking should answer from the discs as a particular frame actually drew them, so a click can be judged against the picture on screen at the moment of the press.

Right now PickBall does everything in one pass. It takes the live TSceneView and TBallsManager, builds a TScreenMapping, and walks the balls from the last in draw order back to the first, skipping any whose depth is not drawn. For each ball it works out the screen centre and the disc radius (Radius × Scale × 2·BallDiscRadius/BallPictureSize) and returns the first ball whose disc holds the pixel centre. That ties the answer to whatever positions the balls have when it is called. The window now stamps each press with its own moment on the frame clock and wants the ball that was shown at that moment, so it needs a copy of the drawn geometry that it can keep for as long as that picture is on screen.

So I am splitting picking into two steps. The first builds a vector of discs (centre, radius, number) in draw order, using the same depth filter and the same radius formula. The second answers a pixel from such a vector. PickBall becomes a wrapper around the two, so its behaviour stays the same. Another option would be to keep snapshots of the ball positions and rerun the mapping later, but plain discs are cheaper and they don't depend on the view still being unchanged. The window can store the discs next to its press stamps.

Some edge cases have to keep working. Pixels off screen still give -1, and that check now uses the width and height that are passed in. The topmost disc wins, found by walking the vector in reverse. Numbers at 255 or above, or below 0, still give -1 and never fall through to a ball underneath. Tests should check that PickFromDiscs over the result of BuildPickDiscs matches PickBall, including for overlapping balls, depth-culled balls, the boundary pixels and ball number 255.